After a defragment that packs an NTFS volume, free space can still end up split into several runs by ordinary files that could have moved. The planned-placement test does not notice, because it only checks that files are whole, unchanged, consistent and as packed as the standard placement. I want the test to also require that free space ends in one run, except where something really stays put: the MFT zone and the metafiles. The fixture should be shown to start with such needless splits, so that the check cannot pass trivially. This matters because leftover splits mean the packing pass silently skipped holes.

Right now the slide in `SlideFilesOverHoles` calls `CarryUp` and then sets the next search start from where the carry ended. It uses `SlotAt` on the returned `left`, and if a free slot sits there it jumps past that slot's `FreeLength` plus one. When a filler of exactly a run's length is found further up, the carry jumps over the runs in between, and the scan then starts past them. Those runs are never closed. The fix there is to restart just past the run's old start, `at + 1`. A run left below a file that stays is found again and passed over on a later round. No existing check in the test catches this kind of leftover split, so I first need a way to detect it.

The detector goes in the shared test-support header next to `CheckBitmapAgainstRuns`. I read `$Bitmap` with `ntfscat` into a temporary file, load it as bytes and delete the file. Then I mark which clusters are used and which "stay". Staying clusters are the reported MFT zone, plus every cluster of a metafile: records below 24, and anything whose `FlsPaths` path starts with `$Extend/`. The root folder, inode 5, is an exception. Its index clusters, taken from `IstatDataClusters(img, 5)`, count as movable and the rest of it stays. I also keep an owner per cluster so a report can name the inodes involved.

For the MFT zone I could hard-code a fraction of the volume, but it is better to ask the tool that shares libntfs-3g's view. From `ntfsinfo -m` I take the zone length as "MFT Zone End:" minus "LCN of Data Attribute for FILE_MFT:". I start the zone at the cluster after the MFT's last data cluster. A missing label fails the test via `EXPECT_NE` and counts as zero, so the helper returns rather than throwing. A negative length is clamped to zero, and the zone is clipped to the bitmap's cluster count.

The scan treats a cluster as free only if the bitmap clears it and it does not stay. Free clusters inside the zone therefore behave like an obstacle, which is intended. I skip to the first free run and then walk alternating used and free stretches. A used stretch is reported only if it lies between two free runs and holds nothing that stays. A stretch that reaches the volume's end is ignored, since it has no free run after it. Each report reads "start+length (inodes …)". A used cluster that no listed inode owns would show as -1 there. That is probably rare, and if it happens it is worth seeing.

Other pieces to confirm: the header now needs `<map>` for the ordered inode table. `IstatAllClusters` and `IstatDataClusters` have to return cluster numbers I can index with. Out-of-range numbers are skipped anyway.

In the planned-placement test, the fixture must first assert that the helper returns a non-empty list before defragmenting. That proves the splits exist and the later check is not vacuous. After both placements, the test expects an empty list, alongside the existing ntfsfix, unchanged-contents and no-pieces checks. The header comment of the test should say the same.